Today a capture and its provenance record are not replaced safely. The old record is deleted before the new capture is written, and it is only put back afterwards if that write fails. A process killed partway can therefore lose the old record beside an old capture, or leave a new capture with no record. We want the pair written so that a kill at any moment leaves one of three states: the old pair, the new pair, or the new capture alone. An old record should survive untouched whenever the capture cannot be written. Callers that learn the capture's digest on another thread should also be able to supply the record's bytes late.

Right now writeCaptureAndRecord takes the CapturePairLock and calls setAsideProvenance, which reads our old record and removes it. It then writes the capture atomically and, on failure, calls restoreProvenance to write the old bytes back. That gives a window where neither the old record nor a new one exists. The restore itself can also fail or be killed, and the old record is then gone for good. PairWrite carries the same set-aside bytes in m_old for streamed captures.

I'll invert the order instead of trying to make the restore more reliable. Both files get written in full beside their places first, using QSaveFile opened unbuffered and fsynced, so write errors show up early. Then the capture is renamed into place, then the record is renamed, or, when there is no record, an old one of ours is removed. The only imperfect instant is between the two renames, and there the old record's SHA-256 simply names different bytes, which the operator summary can already detect. setAsideProvenance and restoreProvenance go away, and PairWrite::failed just leaves the old pair alone.

I'll add writeCapturePair, which takes a std::function for the record bytes so a hash computed on another thread can be awaited after the capture is staged. I'll also add provenanceJsonForHash. The edge cases are pipes and devices, which get no record, and a directory at the path. Tests should pin down that a capture write that fails leaves the old capture and record byte-for-byte intact.